Browsing a version on the restore screen is slow every time. Each folder opened and each search runs restic's "ls" against the destination again, and nothing is kept between runs of the app, so large or remote repositories feel sluggish. Once a version has been opened, its whole tree should be read quietly in the background and kept, so that later folders and searches, in this run and later ones, are answered without restic. That reading must never hold up or compete with a real backup run waiting on the same destination. Versions that no longer exist should not leave kept listings behind.

Today BrowserModel::openVersion takes only a shared ResticDriver and builds a SnapshotBrowser with the plain four-argument constructor. Every folder listing and search then goes through restic for that browser, and the folder cache lives only as long as the browser. loadSnapshots and openSnapshot each capture model.sharedDriver() into their background work, and applyOpening resets the trail and the items. Nothing persists across openings or across runs.

SnapshotBrowser now gains a constructor that takes a SnapshotListingCache and the RepositoryID, plus hasWholeListing and readWholeListing, which streams the whole tree into the cache and answers from it afterwards. My side is wiring that into the browser model. The work needs three things from AppModel: the driver, the listing cache, and the BackupQueue. Rather than growing openVersion's argument list and repeating the captures in two places, I'll gather them into a small Services struct, filled on the GUI thread by a static services(model), and pass that to the work lambdas and to openVersion. OpenVersion also keeps the queue, because the whole read happens after the opening and needs it then.

The background read goes into keepWholeListing. It returns early when nothing is open or a read is already under way, which isReadingWholeListing_ tracks, and the completion callback clears that flag. Inside the work it checks hasWholeListing first, then tries to take a quiet turn with queue->tryAcquire on a ticket for that repository. If the destination is busy it just gives up. A later opening, folder open or search calls keepWholeListing again, so it retries naturally. While reading, shouldYield asks queue->othersAreWaiting(repositoryID), so a real run that queues up makes the read stop and leave a partial entry that is never used. Any exception is swallowed: restic folder listing still works and reports its own errors. The queue is always released after the try, because the catch covers every throw. Blocking on the queue, or skipping the queue entirely, would either stall browsing behind backups or compete with them, so tryAcquire plus yielding is the right shape.

I call keepWholeListing from applyOpening, from open(folder), and from search(). Triggering on user activity is enough, and it avoids a separate timer.

Stale entries are handled in loadSnapshots. After listing the snapshots, I pass their ids to services.listings->keepOnly(repository.id, …), so versions that were forgotten take their kept listing with them. This runs only when the listing succeeded, since it sits inside the try after listSnapshots. A failed listing therefore never wipes the cache. I should check that keepOnly behaves sensibly when the list is empty. It probably drops every entry for that repository, which is correct if there really are no versions.

Tests should pin down several things:
- Opening a version while the destination is idle leaves a complete listing in the cache, and a fresh browser then answers roots and folders without calling the driver.
- When the queue is held, no read starts, and a later open does start one.
- A waiting run makes the read yield, releases the queue, and leaves hasWholeListing false.
- Reloading versions after one has been forgotten removes that version's listing.
- The read's completion clears the in-progress flag even after a failure.